The regex set matcher makes a non-exact pattern a candidate, and runs its full automaton on it, as soon as the text holds any one of its required strings. Many of these patterns are known to need a string from a second set as well. A text holding only one of the two still pays for a verification that cannot succeed. That is wasted work in conversation workloads with many input patterns. The matcher should only verify a pattern when the text holds a string from each of its required sets.

Right now Find scans the text once with literals_. For each owner of a hit that is not exact, it marks the pattern as decided and pushes it onto candidates_. One hit of any string from the pattern's set is enough. The analysis can now also report an `also` set, meaning every match contains one string from it too. So I give each Owner a group: 1 or 2 for which of the two sets it belongs to, or 3 when the pattern has only one set. A pattern becomes a candidate only once both bits have been seen in this text.

Per-pattern state has to be cleared cheaply between texts, so I reuse the stamp idea. seen_stamp_ holds the stamp of the last text that touched the pattern, and seen_groups_ holds the bits. When stamp_ wraps around, seen_stamp_ has to be zeroed along with decided_. Owners from the second set are never exact and have no anchors. Tests should cover a text that holds only one set (no candidate), a text that holds both (verified), and stale bits from an earlier text.